Today the program takes its pictures and its data files from one folder beside the executable. That works only for a portable copy. Installed under a prefix, that folder is usually not writable. Pictures should then come from the prefix's share folder and data files from the user's own folder. The evaluation tests have to follow the same split.

The other test rig already keeps two AppDirs, dir for data files and pictures for artwork, and passes both paths to MainWindow. EvalRig probably needs the same split. This test deletes "010-novekvo.gif" and, in the "phase picture cut short" case, writes a copy cut to 3000 bytes. It still does both through rig.dir, but after the split the phase picture is looked up under the pictures path. The removal and the truncated copy would land in a folder nothing reads, so the test would run against the intact image and fail.

So the picture handling moves to rig.pictures. The ujhold.txt write stays on rig.dir, since it is a data file. EvalRig itself probably has to gain the pictures member and hand both paths to whatever it builds. I still need to check that. The test should keep pinning down that a missing or truncated phase picture in the pictures folder shows its message, while stored data is read from the data folder.